When a compressed dump is read, decompression and XML parsing run one after the other on the same thread, so reading large gzip and bzip2 exports is slower than it needs to be. Reading should be able to overlap decompression with parsing, opt-in per reader. Pages, errors and byte counts must stay exactly as they are now.

Right now feed_more calls dec.read directly, so the parser waits while each chunk is inflated. I am adding an opt-in reader option, background_decompression. When it is set, a background_decoder runs the decoder on its own thread a bounded few chunks ahead. Each chunk records the stream offset and the consumed byte count from the moment it was made, because the live decoder is ahead of the parser. So input_bytes and chunk_stream must come from that recorded state, not from dec. A decode failure is stored and rethrown only when the reader reaches it, so the existing catch in feed_more still wraps it with page context. Plain input skips the thread. The member order makes the thread stop before dec is destroyed. The driver that renders a whole dump turns the option on.

The tests must pin down two things. First, every export form, including the multistream bzip2 form, yields the same pages with the option on. Second, in the truncated and corrupt case loop, the bz2 cases run in the background, and their error messages must still name the bzip2 stream offset.